Two bench sources each define their own FrameSource that keeps already-decoded frames in memory and hands out clones. One is the Series class in the evaluation code, the other is HeldSeries in the benchmarks. These are the same class written twice. I want one shared in-memory frame source used by both, so the copies cannot drift apart.

In this file, Series holds a vector of Frame. Its count() returns the vector size, probed_size() returns each frame's width and height, and load() returns a clone. built_in() renders the night frames into that vector and stores the Series as e.series. The benchmark file has HeldSeries, which does the same thing except that its constructor decodes every frame of another FrameSource. The two classes differ only in how the vector gets filled. So I will move the class into a shared bench header, frames_in_memory.h, as halvorn::bench::FramesInMemory, built from a std::vector<Frame>.

I am not keeping the decode-from-source constructor. The benchmark can use a small helper, held(), that fills a vector and passes it in. That keeps the shared type limited to owning frames. Here, the change is to remove Series, include the header and use make_unique with the vector that is already there. The class has to keep load() returning a clone and keep probed_size() reading the stored dimensions, because measure_sky and the evaluation depend on both. A quick test should check that count, probed sizes and loaded pixels match the input frames, and that loading the same index twice gives the same result.